With exact edges, radial (and other non-linear) gradient fills are drawn with Qt's gradient brush. Its rings miss the ramp's one-texel bands at hard colour stops by a pixel, so output differs from the reference renderer. Non-linear gradients under exact edges should match it.

Today DrawShape sends a gradient fill to FillGradientPath only when FEdges is not TEdges::Exact. Under exact edges every gradient goes through FillPath with paint.Brush, Qt's gradient brush built from the same ramp. For linear gradients that holds within a few units and is several times faster than colouring each pixel, so I keep it there. For radial gradients, Qt's rings place a hard stop's one-texel band a pixel off, which is a visible error rather than a rounding difference.

So I add a perPixel condition: any gradient when edges are not exact, and any gradient whose Type is not swf::TFillType::LinearGradient when they are. Solid fills and linear gradients under exact edges keep the brush path. In FillGradientPath I also need to look at which sampling the exact case now gets: nearest texel only for TEdges::FourSamples, and a blend of the two nearest texels otherwise. A test should draw a radial gradient with a hard stop under exact edges and check that the band edge lands on the right pixel.